The speech engine factory is wired straight to the real eSpeak engine, so the speech layer depends on the platform layer. Tests swap it through a one-off setter, unlike the other test hooks. The speech layer should know only an interface, with the program supplying the real engine at startup and tests replacing it the same way they replace the other hooks.

Right now SpeechEngineFactory::create() checks a function-local static hook. When nothing is set, it falls back to make_unique<EspeakEngine>(), so the speech source includes the platform header. setFactory with an empty factory restores that fallback. Message boxes and file dialogs are moving to a shared seam mechanism in base/Seam.h. Each one declares a struct carrying a Type alias, and installs and scoped overrides go through Seam. I'll give the factory the same shape with a FactorySeam whose Type is Factory, and remove setFactory. create() will read Seam::current<FactorySeam>(). I'll copy the factory first, because a factory might install another one while it runs.

With the fallback gone, an empty seam has to fail loudly. It will throw Failure 429 (CannotCreateComponent) saying no engine is installed. EspeakEngine gains installAsSpeechEngine(). The program's startup and the test main both have to call it, and the frmMain test installs its SilentEngine through Seam. Tests should pin down three things: create() throws when nothing is installed, an installed fake is returned, and an Override restores the previous factory.